When the app quits and a page reports that its last write failed, nothing records it, so on the next start the user is never told that work may have been lost. The workspace window should learn this once on the next start. The bar should not be able to ask.

The permission matrix test lists every command name with the windows allowed to call it, and it asserts that the list holds exactly 44 entries before checking each name from each window and origin. I am adding a new command, take_unsaved_end, to the app's command table. It runs as a task and lets the workspace fetch, once, whether the previous end left unsaved work. The matrix has to list it, or the test will no longer cover every registered name. The count check also needs to move to 45, since it is there to catch an entry missing from one side.

The command belongs to the workspace only. The bar has no use for it, and the quit tests expect the bar's call to be refused with the ACL message. So the entry is kWorkspace, not kBoth. With this entry in place, the matrix should confirm the command is allowed from the workspace and refused from the bar for every origin the test walks through.